The offline tutorial's pack page has no check that it can actually be filled. The program fills it by calling wqzPack.show and then wqzExercises.show, so the page must pull in both scripts, pack first, exercises second, and each script must really be served and define its object. If either is missing, comes in the wrong order, or is not served as JavaScript, the pack silently shows nothing. I want this guarded for every supported site, so a broken bundle fails the offline page tests instead of reaching users.

The offline page tests already open every start-up address, follow every link to a bundled page, and walk the module pages through next and previous. None of them looks at which scripts a page loads. For the pack page that matters. The program calls wqzPack.show, which pack.js defines, and then wqzExercises.show, which marks the forms pack.js has made. A page that loads the scripts in the other order, or leaves one out, would still pass every existing link check.

I'll add a data-driven test with one row per entry in services::sites::all, named after the site's host. Each row builds the address from modulesFolder plus tutorialFolder plus "pack.htm". The test opens the page through httpprobe against server_ and expects status 200, no redirects and an HTML content type. It then collects every `<script src="...">` in document order with a regular expression and compares the list exactly with pack.js followed by exercises.js. An exact comparison catches a missing script, an extra one and a swapped order all at once. The pattern needs `src` written exactly that way, which I think matches how the bundled pages write their tags, but that is worth confirming.

Each script's path is resolved against the page address, not taken as a fixed path, so the test follows whatever relative reference the page uses. The script must return 200 with a text/javascript content type, and its body must contain the matching `window.wqzPack` or `window.wqzExercises` text. That is a plain text check, not a real run of the script, but it is enough to catch an empty file or the wrong file being served. The two new slots also need declaring in the private slots list. If the server's content type for .js files or the pack page's markup differ from what I expect, the server or the bundle probably needs adjusting too.